Upload bounds (the throughput floor, the reply wait, and the overall deadline) live in a file-scope global in the upload code. Tests change that global through a scoped override from a testing header. This hidden, process-wide state couples tests to one another. It also makes a send depend on something that is not among its arguments. I want the bounds passed explicitly into SendBugReport and on through to each upload, with the shipped values as the default. Callers that ignore bounds should behave exactly as before, and tests should choose short bounds per call without touching shared state.

Today PostUpload builds its UploadWatch from a global g_bounds. That global is initialised from kShippedBounds in an anonymous namespace and marked "replaced by tests only". The attachment test reaches into upload::testing, copies ShippedBounds(), shortens `reply` to two seconds and installs it with a ScopedBounds guard for the whole loop. That works, but it is implicit process state. Nothing in the SendBugReport signature says the timing depends on it, and a test that forgets the guard or runs concurrently sees someone else's bounds.

I'll move the shipped constant into a header of its own as kShippedUploadBounds. SendBugReport and PostUpload will take a `const UploadBounds&`. SendBugReport defaults to the shipped value so production callers don't change, and its comment will say both uploads are bounded by `bounds`. The testing header and the global go away.

In this test file, SendAndCollect gains a bounds parameter, also defaulted to kShippedUploadBounds, and passes it to SendBugReport. The stalled-attachment case builds a local copy of the shipped bounds with a two-second reply and passes it explicitly, so `SendAndCollect(true, short_wait)`. I keep the other cases using the default so nothing else shifts. I need to check that SendBugReport forwards the same bounds to both the bug post and the attachment post. Otherwise the stalled attachment would still wait the shipped minute.

The upload test's QuickBounds now sets reply to two seconds rather than thirty, and its comment changes with it. Its Send and SendWithin helpers take bounds too. The tests should pin down that a stalled reply still ends the upload within the short wait, that the logs stay intact, and that no archive is left behind.